The VncDragScroll test that checks a page follows a drag is flaky on fast builds. The drag can finish before the page has scrolled, so the test fails even though scrolling works. It should reliably confirm that the page follows the drag and that a button still gets exactly one click.

Right now the test presses at a point in the viewport and moves up 20 pixels per step for 15 steps, each move with a 15 ms delay. Then it releases and waits up to 3000 ms for the scroll bar to reach at least 200. The scroller moves the page on its own frame timer, not in step with the mouse events. On a fast build the moves and the release can all be delivered before the scroller has applied anything, so the drag ends early and the bar never reaches 200.

I would rather tie each step to the page itself than pad the delays. Before each move I record `bar->value()`, and after it I use `QTest::qWaitFor` for up to 2000 ms until the value has grown, reporting the step number if it times out. That way a failure shows where the page stopped following. Since every step has been confirmed by then, waiting after the release is no longer needed, and a plain `EXPECT_GE` of 200 is enough. The clicks check stays as it is.